The error-building lambda in `ImportadorAccess::copiaTabla` is wrapped in a way that differs from how the project's formatter lays out long call expressions. Several files have drifted like this. Bring it in line with the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

Inside `copiaTabla`, the `error` lambda builds an `ErrorTendal` of kind `ErrorTendal::BaseDeDatos`. Its message is "No se pudo copiar la tabla %1 a %2: %3". The `.arg` call fills in the table name, the database name with native separators, and the detail. Today the message argument hangs off the first line with a very deep indent, and the `.arg` arguments are split across two lines. The formatter lays it out differently: the string literal starts on its own continuation line, and the `.arg(...)` fits on one indented line. That layout matches similar wraps elsewhere, such as `noSeLee` and the `llamadas` check in the report tests.

This is whitespace only. I keep the expression, the argument order and the lambda captures exactly as they are, with no rewording or other refactoring. The other drifted files probably get the same reformat together with this one. No new test is needed. Existing tests that check copy-failure messages should still pass as they are, and a formatter check on the file should report no difference.